The analysis module reaches into the ration form class, TfrmTallozasKiszabat, to register the two nutrient screens, the detailed one and the food-group one. It has to include a concrete form header just to set two callbacks. The analysis side should register these screens through a small, form-independent hook point in the ration module, so the coupling is only to what it actually needs.

Right now RegisterRationHooks assigns OpenOneDay<TfrmLekTapReszlKisz> and OpenOneDay<TfrmLekTapCsopKisz> to static members OpenTapReszl and OpenTapCsop on rationforms::TfrmTallozasKiszabat. That means both the analysis forms source and this fixture test include ration/forms/TallozasKiszabat.h. The hooks are really a seam between the modules, not form state. Moving them into a dedicated header, ration/NutrientScreens.h, as ration::NutrientScreens::reszletes and csoportos keeps that seam small. I considered keeping the statics on the form and forwarding, but that keeps the dependency it is meant to remove. The names stay Hungarian to match the surrounding code.

The ration form itself probably has to be updated to call the new members, and any other reader of OpenTapReszl or OpenTapCsop needs a check. In the test, I only change where the callbacks live. It should still assert that both are set after RegisterRationHooks. It should also assert that invoking csoportos opens a TfrmLekTapCsopKisz dialog for the planned day.